The PTZ speed slider misrepresents the speed actually in use. The speed is a single program-wide value, but each PTZ panel (the live view's side panel, a map pop-up's panel) shows its own slider, which starts at 5 no matter what. If the operator sets the speed to 8 in the live panel, a map pop-up made afterwards still shows 5 while its commands move the camera at 8. The same happens when the speed changes while the pop-up is hidden, or while both panels are on screen. Every panel's slider and number should always show the speed the commands really use.

Today each CPtzCtrlPanel builds its slider with setValue(5) and a "5" label. When the slider moves, onSpeedValueChange emits ptzContral(23, nValue). The speed those commands actually use probably ends up in CGlobalRegistry::instance()->m_ptzSpeed; the existing pop-up test already expects that value to be 8 while a fresh pop-up's slider reads 5. So the program has one speed but a slider per panel, and nothing keeps the sliders in step with it. A panel made later, or one that was hidden during the change, shows stale numbers.

I need a way to set a slider and its label without firing the command again. My plan is a private showSpeed(int) that blocks the slider's signals with a QSignalBlocker, sets the value and updates the label with setNum. Otherwise, pushing a value into another panel would call onSpeedValueChange there and emit a second command, and could bounce between panels. It also ignores values outside the slider's minimum–maximum range, so an unset or odd registry value leaves the default alone. The panels reach each other through a function-local static list of live instances. Each panel appends itself in the constructor and removes itself in a new destructor, so the list never holds a dangling pointer. When one slider changes, it emits as before and then calls showSpeed on every other panel. I would rather not route this through signals on the registry, which holds a plain member as far as this code uses it.

Three cases need handling. A panel made after the change reads the registry in its constructor. A panel that already exists but is hidden gets the value pushed to it through the list. On top of that, event() re-reads the registry on QEvent::Show, in case the registry changed by some path other than a panel's slider. The header needs the destructor declaration and the private showSpeed. The source needs the cglobalregistry.h include.

The test should cover the operator setting the speed in the live panel at three moments: before the pop-up exists, while it is hidden, and while both show. In each case the pop-up's slider must read the new value. A change in the pop-up should show in the live panel. The existing ptzWithoutVideo expectation changes so that a new pop-up's slider reads 8, matching the registry, instead of 5.